Today a pin stores its layout, name, text, drive value and connection flag inline, next to the fields a simulation step reads. In a large circuit every step therefore streams this rarely used data through the cache. Each pin should be exactly one cache line of step data, with its cold data kept elsewhere. Copying or assigning a pin must still give the copy its own independent layout and text.

The step loop reads only Value, Source, Joined and Inverted. X, Y, Length, Connected, DriveValue, Segment and Text sit in the same pin array, so large circuits waste memory bandwidth on them. I'm moving these fields into a separate per-pin cold part. TPinList::Recreate allocates one cold array alongside the pooled pins and builds each pin pointing at its own entry. On teardown it gets the array start back from the first pin. I considered keeping the fields inline and just reordering them, but that still leaves them inside the pin stride. A test should check that the pin list spans exactly 64 bytes per pin, with no cold field inside it.

Since the fields become accessor calls that return references, every use changes from field syntax to a call. That includes this component's FrontClassName(), UserText() and Inputs[...].Connected(), which suggests component-level cold data is moving the same way. TIOBauteil::Create now reaches it through FCold. Copy and assignment of TBauteilPin need care so that a copy owns its own cold part and never shares one, and a test should pin down that copies are independent.